The SQL-script migration and the downgrade operation each carry their own copy of the same steps. Both inspect the source and abort quietly when facts are missing. Both set up and tear down the temporary script and two connections. Both open the source and target and run the data pump. The copies can drift apart, so these shared steps should live in one place with identical behaviour for both operations.

Today MigrateBySql and DownGrade each declare fb::Database source and target plus an output path. Each registers an OnFinish step that removes the script and closes both connections. Each calls GetPageSizeODS and throws SilentAbort when PageSize, ODS or DefaultCharacterSet is empty. Each also opens source and target, ticking after each, and runs CloneIBDAtabase1ToIBDAtabase1 with the start time from f.Start(). It then adds an empty note and the "Time sumary" summary. I'll declare an InspectSource helper and an SqlRoad class next to OpenWithCharacterSet in this header, which now needs operation_frame.h. SqlRoad registers the finishing steps in its constructor and exposes Source, Target and Output.

The callers still build the target with CreateDatabase themselves, so Target stays public. SqlRoad must be constructed outside frame.Run, because the finishing lambda captures this and must outlive the body. OpenBothAndPump takes its start time from frame_.StartTime(), which presumably must return what f.Start() used to return. The callers now drop that return value, so StartTime() needs a look. A test should check that the script is deleted and both connections are closed on failure as well as on success. It should also check that a source missing any of the three facts ends quietly.